The device dialogue currently writes bytes straight to the serial port and updates the window directly. That means it can only be tested through the whole terminal window. I want the tests to drive the dialogue without a window and check every reaction it has, in order: bytes sent, lamp changes, log entries, shown objects, ended jobs and failures.

Today the dialogue code's Send function writes each byte straight to the SerialPort through port.Output. The rest of its reactions land on frmTerminal, so the test fakes have to include the window header. I'm changing the dialogue so it emits effects to an EffectSink, each an Effect tagged by a kind. Send, Light and Failure build those effects, and a failing step turns into a Failure effect while the steps after it still run. The window then gets its own bindings that apply the effects. The fakes stop depending on the window and pull numbers from the platform directory.

In the support fakes I'm adding an EffectRecorder whose Take handles every Effect kind. It appends sent bytes as chars and keeps the last lamp. It writes log entries through a TerminalLog, honouring onlyData. It formats shown objects with NumberText, counts ended jobs, shown settings and restarts, and collects failure texts. After recording, it calls an optional after hook so a test can react mid-dialogue. Tests should pin down the exact order of sent bytes, the failure texts, and the invalid-address failure that Send still raises for bytes outside 0–255.